The command-line test helper can only interrupt quillon-cli with SIGINT. That leaves the monitor's handling of SIGTERM, the signal sent when a session ends, untested. The helper should let a test choose the signal, so both signals can be checked the same way.

Today RunCliUntilInterrupted reads the child's standard output until interruptWhen holds or timeoutMs passes. It then always calls kill(pid, SIGINT) and waits with waitpid, retrying on EINTR. The monitor's stop handling now covers both SIGINT and SIGTERM. The monitor test becomes parameterised over the two, and it expects an exit status of 128 plus the signal, a port free of the exclusive flag, and a later info command that succeeds. So the helper needs to take the signal as an argument.

I am adding an int signal parameter and passing it to kill unchanged. In the header it defaults to SIGINT, which means the header has to include csignal. With the default, existing callers keep sending SIGINT and need no change. I prefer this to a second helper or a SIGTERM-only variant because the read loop and the wait stay shared. If the awaited text never appears, the helper still records a failure and still sends whichever signal was passed. The test should check, for each signal, the exit status, that the device is told to stop, and that the port is released.